Documents can now hold tangent items and areas that follow function items. Today the reader neither checks those references nor reports bad ones. A file whose tangent or area names no earlier function item, or whose x0 or ends have no value, should be refused with a clear per-line message. Readers that do not know tangents should refuse such drawings.

Today the reader's error set in this header stops at BadExpression and CannotWrite. Nothing describes a tangent or area whose reference is wrong. The reader takes every row as stored, so a tangent pointing at nothing, or at a later row, would load silently. I am adding a BadReference error, documented as a tangent or area that does not name a function item before it, or whose x0 or ends have no value. The reader sets it after all rows are in. It reports the line of the offending field, computed from the row and field offset. I am also extending the KnownKinds comment: a reader that does not know kind 51 refuses a tangent drawing at its kind line, through the existing "不是有效的数" path.

Areas are the edge case. An older reader may save an area with stale item numbers, so those references are dropped, not refused. Only tangent references, which no such reader can open, fail hard. Tests should cover a tangent naming a later row, a non-function item, and a valueless x0. Each should fail with BadReference at the right line. A stale area reference should load. So should a file with a valid tangent.